Reading the catalogue is slow on PostgreSQL. Columns are asked of the driver's SQLColumns table by table, and the table list comes from SQLTables on top of the stamp query that already runs at each definition. We want the columns and the table list read from the catalogue in far fewer round trips. The program must see exactly what it sees today: the same names, order, types, sizes, nullability, defaults, identity and computed flags. Changes made by another session must still show up once this connection's next definition rereads the stamps. Any drift here would corrupt what the program believes a table holds.

Right now serverColumns gets each table's columns from the driver's SQLColumns, with the declared type laid over each one. The table list comes from SQLTables, separately from the stamp query that readStamps runs after a definition. So every refresh costs one catalogue call per table plus the listing, and that adds up on a database with many tables. The stamp query already walks pg_class and pg_namespace for every table, view, partitioned table, materialized view and foreign table. The catalogue also declares most column types outright. Both pieces of information are one query away.

My plan has two parts. First, the stamp query also returns schema, name and kind, sorted by schema and then name as SQLTables sorts them, so the kept table list can be filled while the stamps are read. Second, serverColumns reads a table's columns in one catalogue query and asks the driver only about a column whose type the catalogue does not declare. I am keeping the driver path, exposed as driverColumns, rather than dropping it. It is the reference the new path must match, and it still answers the odd columns. For kinds other than plain tables and views, the names are left to the driver, since it may name those kinds differently. The schema pg_temp_1 and the system schemas are skipped, because SQLTables leaves them out. Since readStamps runs often, I prepare the stamp query once per opened session and execute it by name.

The prepared statement belongs to the server session, so a reconnect loses it. That is why I key it on session_.opened() and prepare it again when the session changes. A reconnect test should make sure a definition made after a dropped connection is still seen, and that a statement on the new connection runs and a later one fails as it should.

The main test I want compares the two column paths field by field: name, type, definedSize, precision, scale, typeClass, nullable, typeName, whether a default exists and its text, identity and computed. The table has to exercise the awkward cases. That means an IDENTITY key, bit and tinyint, money with a numeric default, a decimal, a char default containing an escaped quote, nvarchar and varchar(max), datetime with getdate(), datetime2(4), uniqueidentifier, varbinary, image, a type added through sp_addtype, and a computed column. A view over some of those columns belongs in it too. A table created directly in PostgreSQL syntax, with interval, an array, serial, a text default and json, covers columns whose type only the driver can say. The test should also assert that the driver returns at least three columns, so an empty comparison cannot pass.

The second test covers the table list coming from stamps. A separate session creates a table, a new schema with a table and a view, a table whose name differs only in case from a view, a partitioned table and a materialized view, and finally drops the partitioned table, the materialized view, the view v and the table u. After each step this connection runs its own ALTER, which triggers a stamp reread, and expectSameAsRead checks that the kept catalogue equals a fresh read. This pins down the sort order, the case handling and the hand-off to the driver for the unusual kinds.

Elsewhere, probably, the stamp consumers need the extra columns. The query's column count becomes five, and the domain row pads the new columns with NULLs so that ordering by columns 3 and 4 still works. I still need to look at whether other callers of serverTables rely on listing through SQLTables.